When a graph command line has a mistake, the message sometimes blames the wrong thing. If an option takes the next word as its value (for example, `--channel` followed directly by `-o`), the words after it get pushed out of place. The user then sees the general graph usage text instead of being told that the option's value is bad. The message should name the real fault: a bad value read earlier should be reported ahead of any later trouble with extra words, unknown options or a missing value at the end.

Right now `ParseGraphArguments` looks at the result of `ParseArguments` first. If `arguments` is empty, it maps `parsed.error` straight to a message. A `MissingValue` on `kReportOption`, `--channel`, `-o` or `--size` gets its own message, and every other kind gives `kGraphUsage`. The checks on the values (`ReportNumber`, the channel, `--size` via `ParseSize`) only run on a full parse. So when `--channel` swallows `-o`, the output name becomes a surplus plain word. The parse fails with `TooManyPlain`, and the user sees usage text when the real fault is the channel value.

The fix is to check the values that were read before the parser stopped. `ArgumentsResult` gets a `before` member holding the partial `ParsedArguments`. `ParseArguments` fills it on each of its three error returns and leaves it empty on success. `ParseGraphArguments` then uses `before` when `arguments` is empty and runs the value checks on it. The existing error mapping moves below those checks, so it still applies when every value read so far is fine. The plain-word check stays after the mapping, so a partial `plain` list is never taken as the file. I'd rather do this than have the parser guess what an option's value should look like, because only the graph code knows what counts as a valid value.

Other callers build or read `ArgumentsResult` and probably still need a look. With a defaulted new member they should compile and behave as before. Tests should cover four cases. A swallowed next word plus extra words gives the value's message, not usage. A trailing option with no value still gives its specific message. An unknown option with good earlier values still gives usage. A bad `--size` followed by an unknown option reports the size format.